The test HTTP server can only answer every request with one fixed reply, and it stores every request it receives. A benchmark that syncs a very large calendar sends many big requests and needs replies that depend on what was asked, such as a listing or a status for each PUT. The server should be able to build each answer from the request, without keeping the requests.

Right now the constructor takes a reply string, opens a listener on an ephemeral port, calls listen and starts a worker thread that runs serve(). serve() reads each request into a 4096-byte buffer until it has the headers plus Content-Length bytes of body. It then locks, records the request and sends the canned answer. To give a reply that depends on the request, I will add a second constructor that takes a std::function mapping the request text to a reply. Both constructors will share a private listen() helper that does the socket setup. That helper name hides the POSIX function inside the class, so the call to the system listen has to be written as ::listen.

In serve(), once a full request is in, the function path runs whenever respond is set. It writes the reply in a loop until every byte is sent or write returns zero or less, closes the socket, and moves on. It never takes the lock, so the request is not added to the stored list, and nothing lets an empty reply mean silence the way an empty canned answer does. I will also raise the read buffer to 65536 so large bodies need fewer reads. A test should check that replies differ by request and that a big body arrives complete.